When an export cannot put its new tables in place (for example, one table such as PROFT.DBF fails to be written out), the review page and the note of the current review must not be left describing tables that never arrived. The page and note from the previous export should stay exactly as they were. The user should get an error that names the failing table, says nothing was modified, and says the typed values will be proposed on the next export. The levels the user typed for this run should still be remembered.

Today `writeExportReview` does everything in one call. It adds the "offered nowhere" warnings, reads the replaced sets, builds the review and totals, renders the HTML and writes it with `platform::writeFileAtomically`. The page and the note in `.transquimbo/revision-actual.txt` describe the tables in place. So they should only change once the replacement in `exchange::replaceWorkingTables` has succeeded. I suspect the current order in `exportInto` lets a failed replacement leave a page, and possibly a note, that describe tables which never arrived. I still need to check where the note is written relative to the replacement.

I will split the function in two. `composeExportReview` builds the totals and the HTML, or records the problem that kept it from doing so. It needs nothing from the replacement, so it can run while the tables are being put in place, probably alongside the replacement through the new side-by-side helper. `writeComposedReview` then writes the page. It runs only after `replaceTables` returns and skips the write when composing already failed. I rejected writing the page first and removing it on failure, because that loses the previous page. Composing strictly after the replacement works, but it throws away the overlap.

In `exportInto` I will pull out `placeOfPage` and `replaceTables`. Errors from the replacement get `keepTyped()` appended, so the levels typed are kept and the message says they will be proposed again. Both halves must keep appending a full stop to problems through the shared `asSentences` helper.

The test should inject a flush fault on PROFT.DBF during a second export. It then checks three things. The error names PROFT, says "No se ha modificado nada." and mentions "se propondrán al volver a exportar". The page and the note are byte-identical to before. The whole qtemp snapshot is unchanged except the remembered-levels CSV, which now holds ";BACH;1".